Two test interposers, the wait-holding one and the failing-flushes one, each carry their own copy of the same machinery. Each reads /proc/self/fd to decide whether a descriptor is a held folder or a file inside it, and each looks up the real C library call with dlsym. These copies can drift apart and give different answers. Both interposers should share one place for this logic, and their behaviour should stay the same.

In this file, InHeldFolder follows /proc/self/fd/<fd> with readlink into a 4096-byte buffer and returns false when the length is zero or less. If whole is set, it also compares the path to *gFolder exactly; either way it tests the path for the prefix *gFolder plus "/". Real is a template around dlsym(RTLD_NEXT, name). The failing-flushes interposer has the same readlink block and the same Real template, word for word. I plan to move both into a shared header. PlaceOf will classify a descriptor as the folder itself, a file inside it, or neither, and Real will live there so that `using interpose::Real` keeps the call sites unchanged. An enum works better than two booleans here because the classification happens once and each caller picks the cases it cares about.

There are edge cases to keep as they are. A readlink failure must still count as "not in the folder". A sibling path such as folder2 must not match, which is why the trailing "/" stays in the prefix test. dlfcn.h moves out of both files, and the helper has to include what it needs itself, probably unistd.h for readlink. A test should pin down the folder itself, a file inside it, a sibling with a shared prefix, and a closed descriptor.